Several places in the project each carry their own small helper for turning an IPv4 address into dotted-quad text, or for reading one back from a string. These are the device listing text and JSON in the CLI, CLI flag parsing, the simulator's fleet file and options, and the UI's local adapter discovery. The copies are nearly identical wrappers around inet_pton and inet_ntop, but they differ in small details and have to be maintained separately. There should be one shared way to format and parse network-order IPv4 addresses, used the same way everywhere, so the behaviour is consistent.

In this file the device-line and JSON formatters call a local FormatAddress. It puts the network-order word into an in_addr and runs inet_ntop into an INET_ADDRSTRLEN buffer. Elsewhere the same job is done by FormatIpv4 in the simulator and DottedFromRawWord in the UI adapters. Parsing is likewise spread across ParseAddress in the CLI arguments, ParseIpv4 in the simulator, and an inline inet_pton in ParseNameservers. Each copy is small, but they have drifted. ParseIpv4 takes a string_view and rejects input longer than 15 characters before copying into a buffer. ParseAddress takes a std::string and relies on c_str.

I will move formatting and parsing into one shared header under protocol, providing FormatDottedAddress and ParseDottedAddress, and have every caller use them. I could instead keep FormatAddress exported from this file's header and let others include the CLI code. That would make the simulator and UI depend on CLI code, so a protocol-level helper is the better home. Here that means dropping the arpa/inet.h include and the local function, adding the new include, and dropping FormatAddress from the header. I still need to check that nothing else calls FormatAddress, FormatIpv4 or ParseIpv4.

The parse side should take a string_view, as the simulator and nameserver callers pass views. The CLI still passes std::string, which converts implicitly. The 15-character limit and the non-null-terminated view need care inside the shared parser. The local adapters file still needs netinet/in.h for sockaddr_in once arpa/inet.h goes. The comment about the kernel's raw route words should move next to the gateway call site, because its helper is going away.

Tests should pin down that formatting keeps its output. For example, 0 should give "0.0.0.0", and device lines and JSON addresses should match what they produced before. Parsing should accept valid dotted quads and reject garbage, over-long strings, and a view taken from the middle of a larger buffer. It should leave the output untouched on failure, as the old callers relied on returning false before writing. The nameserver filter should still keep only valid IPv4 entries.